English verb creation currently accepts modal verbs such as "must", "shall", "ought" and "would", and negated auxiliaries such as "can't" and "won't". It then produces forms that do not exist, like "musted", "musting" and "musts". These words are not conjugated, so building a verb from them should fail. Full verbs like "can", "will", "need" and "dare" must still be accepted, because they do have real forms ("canned", "willed").

Right now `Verb::from_infinitive` only checks that the text is a word under the Latin `SPELLING` and that every character of the chosen candidate passes `is_lemma_char`. After that it stores the lemma and runs `analyse`. Nothing stops a modal or a negated auxiliary, so the regular rules build infinitive, participle and -s forms that do not exist. The fix belongs at construction time: the rest of the lexicon machinery can go on assuming that any `Verb` it is given really conjugates.

I'll add a small helper in an anonymous namespace. It lowercases the candidate, compares it against a fixed list of pure modals (must, shall, ought, may, might, could, should, would), and rejects anything ending in "n't". It runs after the character check and returns the same `Error{}` as the other failures. Comparing in lower case also catches "Must" and "WON'T". "can", "will", "need" and "dare" stay out of the list on purpose. Tests should check that "must" and "can't" fail, and that "can", "will", "need" and "dare" still conjugate.